The spreadsheet export writes each text item's full text, while the printed pages fit text into its box and may show a cut version. The export and the pages therefore disagree about what a cell says. The export should write exactly what the pages show for each item, so that the two outputs match.

Both cell builders, gridCells for grid reports and sheetCells for the general layout, copy t.text straight into the SheetCell. The painting side is moving to fitting text into its box instead of clipping it, and fitting can cut a text that does not fit. After that, the export carries a longer string than anything a reader sees on paper. I want one source of truth: a small helper, shown, that returns fitText(t).text. Both call sites should use it rather than each doing its own trimming. That keeps the export tied to whatever text_fit decides, including the rule that items marked whole are never cut. I leave number and decimals untouched. A numeric cell still writes its value, and numeric items are whole anyway.

The header comment for the sheet cells should say that cells hold the shown texts. Blank detection still looks at the raw text, which probably needs a check for items the fitter might empty. A test should give an over-long text item in a narrow box and check that its cell text equals the page's fitted text. It should also check that a whole item and a numeric item keep their full text.